Tests across the suite find the built sample data and the checked-in test data by reading the VEK_BINARY_DIR and VEK_TEST_DATA environment variables directly with std::getenv, each one building the path by hand. If a variable is missing, getenv returns null and building a path or string from that null is undefined. The test crashes or misbehaves instead of saying what is wrong. The same expression is also copied into dozens of places. Tests should find these folders in one consistent way, so a missing setting is easy to diagnose and the location is defined only once.

Today each test that needs the generated sample disc builds it as fs::path(std::getenv("VEK_BINARY_DIR")) / "data". Tests that need scripts or pad files build std::string(std::getenv("VEK_TEST_DATA")) and append "/GameCube/...". In this file only the sample-disc pattern appears, in WithoutAGameFileItRunsOnTheDefaults, ALevelTheDiscLacksIsNamedWithTheLevelsItHas, DamagedDataIsNamedAndTheRunEndsInOrder and ARefusedLevelsReasonReachesTheLog. The same pattern appears in the saved-game, front-end, shadow, sound, mound and anim-project tests. The root problem is that a null from getenv goes straight into a path or string constructor, and nothing explains the cause.

I want one small support header, tests/support/TestPaths.h, with two helpers. SampleDataFolder() returns the built data folder and TestDataFolder() returns the test-data root. The missing-variable check and the "data" suffix then live in one place. I could have added a local helper in each test file, which is what the repeated code pattern invites, but that would only spread the duplication into new helpers. A shared header also lets me drop <cstdlib> from files that included it only for getenv. I still need to check each file for other uses of getenv or <cstdlib> before removing the include.

In this file every call site becomes SampleDataFolder(), and the callers otherwise behave the same: they copy the data recursively into a DiscFolder and then delete or damage individual files. The other files switch the same way. Where a string is expected, TestDataFolder().string() + "/GameCube/..." keeps the pad-script paths identical. Calls like m_Engine.Start(SampleDataFolder().c_str()) are fine, because the temporary path lives until the full expression ends.

The existing tests are the main check: they should pass unchanged, since the resolved folders are the same as before. The helpers themselves deserve a test of their own. It should pin down that a missing variable produces a clear failure naming that variable, rather than a crash, and that SampleDataFolder() ends in "data" under the binary dir.